The header promises that encoding the decoding of any byte string gives the original bytes back. That promise does not hold for the duplicate codes in the Shift_JIS and Big5 tables. These codes decode to their character, but encoding writes the table's preferred code instead. The documentation needs to state this exception, and a test should fix the behaviour in place so that callers are not misled.

The CodePage comment claims a full round trip for every byte string. Shift_JIS and Big5 both contain characters reachable from two codes, so the claim fails for them. Shift_JIS ED 41 decodes to U+891C, and encoding U+891C gives FA 5D. Big5 F9 FA decodes to U+256D, which encodes as A2 7E. A one-to-one encode is impossible here because one character cannot map back to two byte sequences. The sensible behaviour is therefore to keep decoding to the real character, not a lone-byte escape, and to encode to the preferred code. I am documenting that as the exception.

The test I am adding is table-driven, with one row per codeset. Each row checks three things: the decoded code units, that Encode returns true, and the exact preferred bytes in hex. Every expectation carries the codeset name. Other tables probably have duplicates too, but I am only pinning the two I know. Separately, the FromName comment is also being revised, and that still needs checking against the converter code.